On a shared catalogue held by a server, a reading-room workstation whose role may only read still acts as if it could edit. It lets users type changes that the server then refuses. Two librarians creating the same term at once can make it twice. Beginning or committing a transaction makes a remote catalogue read again what recordsets already have. The program should know when a login may not write, should serialize concurrent creation of the same item, and should not pay for a re-read after these control statements.

The connection header today exposes isShared but says nothing about whether this login may write. The interface layer cannot tell a reading-room workstation from a librarian's, so editors let people type and only the server's refusal stops them. I'll add a canWrite flag held on the connection. It starts true and is reset to true when a file is opened. The server-side open has to set it from the role it is granted, and that code still needs a look. VarGlobal can then put the main commands in read-only mode, and the card editor can put back what was typed instead of trying to save it.

For duplicate terms, I'll add serializeOn, which forwards to an engine serialize hook. The hook does nothing by default, because a file has one writer at a time, and a server engine overrides it. BeginTrans, CommitTrans and the savepoint calls currently go through execute. I'll give them a private control helper instead. It bumps unseenChanges only on failure, so recordsets keep their read-ahead. A test should pin down that a successful commit leaves unseenChanges unchanged and that a refused one increments it.